If the service's instance lock file in the data directory was left behind by a run as another user, such as root started by hand, a later start as the normal user can't open it and fails with "Can't open … Permission denied". The service should still be able to take the single-instance lock in that case and start normally.

Right now `ServiceInstanceLock` opens the lock file with O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0644. If the file exists and belongs to another user, for example root after a manual run, 0644 gives everyone else read access only. The open fails with EACCES, so `error_` is set and the service refuses to start, even though it never needs to write to the file to take the lock. I'm reasonably confident the lock taken later is a flock-style lock, and that works on a read-only descriptor. I still need to confirm that; an fcntl write lock would not work that way.

So on EACCES, and only then, I retry with O_RDONLY and the same remaining flags, which I pull into a shared constant. I keep O_NOFOLLOW on the retry. Other errors, such as ELOOP from a symlink, still fail as they do now. I prefer this to chmod/chown of someone else's file, or to opening read-only every time. If both opens fail, errno comes from the second one and the existing error message reports it. A test should create the lock file without write permission for the current user, check that the lock is still acquired, and check that a second instance is still rejected.